Several JPEG benchmarks each carry their own copy of the libjpeg code that writes their input file, and most also copy the same photo-like test picture. The copies have started to drift, for example in which ones can write a progressive file. The benchmarks should share one way of writing their JPEG inputs and one definition of the test picture. The files they produce must stay the same, so that results can still be compared with earlier runs.

In this benchmark, `WriteJpeg(path, width, height)` opens the file and sets up a `jpeg_compress_struct` by hand. It writes an RGB image at quality 90, building each row from a linear congruential noise generator seeded at 12345 on top of gradients in x, y and (x+y)/40. The other JPEG benchmarks repeat nearly the same block. Two of them feed rows from a whole pixel buffer instead of generating them, one writes CMYK, and one can ask for progressive coding.

The shared writer takes the component count, the color space, a progressive flag, and a callback that fills one row at a time. That covers every caller, and a huge picture never has to sit in memory as a whole. I considered a version that takes a whole pixel buffer, but the 12000×9000 benchmark deliberately avoids that peak in memory. The picture becomes a row generator object, `TPhotoRows`, that holds the noise state. Because the noise carries over from row to row, rows must be asked for strictly in order. The writer's loop over `next_scanline` guarantees that.

In this file, `WriteJpeg` keeps its signature and forwards to the shared writer with 3 components, `JCS_RGB`, no progression, and a `TPhotoRows` built from the width and height. Its local includes still need a look, because the function no longer uses everything they bring in. A useful check is that the written file is byte-identical to what the old code produced at a small size, which pins down both the noise sequence and the encoder settings.